When several large values sit under the drives/ prefix, each one small enough for etcd but together larger than one gRPC message, the whole read of the drive directory fails. A disk-show then returns nothing. The whole read should still succeed in that case so that disk-show keeps answering.

The whole read of the drive directory probably fetches the drives/ range in pages of a fixed key count. That holds up for thirty thousand small published keys, which an existing test covers. It breaks when the values are big. Etcd allows a single value up to about 1.5 MiB, so three values of 1.4 MiB fit in etcd one by one but together exceed a message. The range response then fails and the node has no view to show. Paging on key count alone cannot cover this, and raising the client's receive limit only moves the ceiling. What I want instead is to shrink the page when a response is refused as too large, and to keep shrinking down to a single key. One value always fits, because etcd's own limit stays below the message size.

The paging logic probably needs a look to see where that retry belongs and how the continuation key behaves once the page size changes. The test should put three 1.4 MiB values under drives/large/ and seed one ALONE drive on node 0. It then checks that show returns exactly one entry, which means the large non-drive entries did not break the read. It should also print the why string if it fails.